Because waits keep the tray and window answering, user actions and system events can run in the middle of other work, and several things go wrong. Quitting during a mount can tear things down under a step that is still waiting. A share's server, path or login can be edited while that share is being mounted. Preferences can be saved inside another step's wait. Volume events that arrive mid-mount are reported before the mount's own result. Helper contact and mounting at start can begin before the windows exist. Each piece of work should run whole and in order, and quitting should happen cleanly, once.

Today `ConnectServices` turns on responsive waits at once, so any wait runs the event loop. That includes waits during `FormCreate`, while the windows are only half made. `FormCreate` calls `StartHelperConnection` directly, and that waits for the helper's answer. It also asks for the automatic mount right there. When there is no status area, it schedules the preferences window separately. Once running, a wait inside a mount lets any handler run: a tray click, an editor change, a volume notification, a save, or quit. `QuitDrovana` probably does its teardown where it is called, which can be deep inside such a wait.

The root cause is re-entrancy. Rather than making every handler defensive, I want work that changes shared state to run only when no step is waiting. I'll add `AtOutermostLevel`, backed by a `TOutermostQueue` from a new header. It runs work at once when nothing waits, and otherwise after the waiting step ends. The same work asked for twice while pending runs once. `OutermostHandler` wraps list and preference commands the same way. `QuitDrovana` becomes just a mark: the mount under way and any wait stop, waiting dialogs close, and handlers stop running. `RunQuitPath` then runs once at the outermost level, guarded by `InQuitPath`, and sets `QuitPathDone`. If that happens before the event loop starts, the program body must not start it. The volume notification guard will also return early on `Quitting`.

Saving gets the same treatment. `RequestSave` saves now, or records `SaveWanted` and merges later requests into one `RunWantedSave`. If any merged request wanted the helper updated, `SaveUpdatesHelper` stays set. In that case the helper gets its new watch list and the menu is rebuilt afterwards. A save must never run inside another step's wait, since the preference file object is shared per operation.

Editing a share while it mounts is different: I can't simply defer the edit. The editor already shows the new value, and the mount reads the connection fields as it goes. So I'll track `SharesUnderWay` as a count per GUID. A small RAII class, `TShareUnderWay`, raises the count in its constructor and lowers it in its destructor. It is held by `TActiveShare` and separately by `MountShareWithFallback`, which is why a counter is needed and not a set: the same GUID can be held twice, and a fallback server counts too. `RefuseConnectionChange` refuses a change to kind, server, port, path, domain, SSL, options, mount folder, login or fallback while the share is under way. It tells the user through `TellMountingBusy`, once, via `ConnectionRefusalPending`, and puts the share's values back into the editor. This matches how `RefuseListCommand` already blocks list changes during a mount.

Volume events during a mount are misleading, because the mount table reflects the tool's progress rather than the outcome. `HoldVolumeEvent` queues them in `HeldVolumeEvents`, and `MountOperationsEnded` replays them through `HandleHeldVolumeEvents`. To replay an unmount properly, I'll split the made-folder cleanup out into `RemoveMadeMountFolder`. At start, `ApplicationStarted` runs from a zero-delay timer. It turns on responsive waits, contacts the helper, sets `HelperConnectionStarted`, requests the automatic mount if `AutoMountAtStart` was set, and then opens preferences if `PreferencesAtStart` is set. Until the helper has been asked, a watch list has to wait. I still need to check every caller of `QuitDrovana` and of the old save routine.

Tests should pin down several things. Quit requested mid-mount runs the quit path exactly once, and only after the wait unwinds. Several saves requested during a wait produce one write. A connection edit on a share under way is refused and reverted, while an edit to another share passes. A volume event during a mount is reported only after the mount ends. Nothing waits before the event loop runs.